Recording several meters at once (--all, several --bridge, or --split) cannot be combined with --mqtt or --influx today. The command refuses with "publish one meter", so anyone who wants live data from a bench of meters has to start one recording per meter. Each meter in a multi-meter recording should publish its own readings to the broker and the database under its serial, every reading once and in order, just as a single-meter recording does. The status line and the end summary should report each meter's publishing. A destination that refuses should be handled sensibly both at the start and for meters that join later.

Right now checkMultiRecordArguments turns away any multi-record run that has options.publish set, with an error telling the user to record separately. The single-meter path already publishes through RecordingPublisher, using the constants kPublishStartMs, kPublishFlushMs and kPublishGroupMs. Those constants live beside the single-meter code, so the multi-record code can't reach them. The restriction was never essential. It just reflects that nothing in runMultiRecord owns a publisher.

The simplest approach that keeps topics and tags meaningful is one RecordingPublisher per Meter, started with meter.serial, so that each meter appears under its own serial. The alternative would be one shared publisher with the serial added per reading. That would mean changing the publisher's interface and its topic layout, and it would lose the per-meter online/offline status and the per-meter summary lines that the single path already produces. I'll give Meter a unique_ptr publisher and move the three constants into the shared header so both paths use the same values.

The publisher should start when the meter first opens, not when it's merely listed. A small lambda, startPublishing, does nothing when publish is empty or a publisher already exists. Otherwise it creates one with sendDelayMs = kPublishGroupMs and calls start. If start fails, it resets the pointer and returns false. The two failure cases call for different policies. In the initial open loop, a refusal (unknown host, refused login) should end the run with "cannot publish <serial>: why", which matches how a single recording treats a bad destination at startup. A meter that first opens later under --reconnect has a recording that is already running, so failing there would throw away the other meters' data. In that case I'll say that this meter is recorded only and keep going. Reconnections (everOpened already true) mustn't restart the publisher, and the existing-publisher check in the lambda together with the else-if cover that.

Readings go to the publisher right after the sink accepts the row and ++sink.rows, so publication follows what was actually written, in the same order. The status line appends the publisher's statusText to the meter's count when it is active. At the end the outputs close first, then every publisher finishes. The flush budget is kPublishFlushMs in total across all meters, measured with one QElapsedTimer, so ten meters don't stretch the shutdown to ten times five seconds. Each meter's summary block then prints the publisher's summary lines under its serial.

Argument checking gets smaller. The publish refusal goes away, and the header comment of checkMultiRecordArguments should describe only --all with --bridge and --split without a FILE. URL validation should still reject bad destinations before any bridge is opened. The old refused_data row becomes one with an ftp InfluxDB URL, expecting the "scheme must be http or https" message, which shows that parsing still happens for multi-record runs.

For tests, a recording with --all of two simulated meters running at different paces, 50 points each in jsonl, publishing to both MQTT and InfluxDB, should exit with 0. It should produce the summary "MQTT: 50 published, 0 queued, 0 dropped" twice and the matching InfluxDB line twice. On lab/<serial>/reading the published time/value pairs should equal that serial's file lines exactly and in order. Status should go online then offline, and the database values per serial should match as well.